The schedule screen, the weekly shift-planning screen and the daily shift screen are placeholders today. Opening "Impostazione orari" or either "Programmazione turni" entry only shows a pending-module notice. The real card screens for schedules, weekly shifts and daily shifts need to be wired in, along with their search ("Trova") dialogs. Users can then view, edit and find schedule and shift records from the application, the same way they already can for instructors.

Right now Screens::create builds s.orari, s.settimanale and s.turni as PendingModule instances. Each has a form name ("TfrmOrari", "TfrmSettimanale", "TfrmTurni") and a window title, so those menu entries lead nowhere useful. The instructor screen is the model to follow. It is created as a concrete TfrmIstruttori, and installWorkerFind hooks up its find dialog after the signal connections. The schedule and shift screens now exist (TfrmOrari, TfrmSettimanale, TfrmTurni), and I want the same shape for them. That means including their headers and the find-dialog headers (TrovaOrari, TrovaTurni), constructing the real classes in place of the placeholders, and calling installScheduleFind and installShiftFind next to installWorkerFind.

I keep the find wiring in separate install functions rather than inlining connections in create(), as the worker code already does. One shift-find installer covers both weekly and daily screens because both live in the shifts module. Probably it has to attach a dialog to each of them, and that needs checking. The referti entry stays a PendingModule for now. Elsewhere, the command-line "trova" gains orari/turni/settimanale searchables, and the shared CardScreen bar learns the btnEsci name. A test should pin down two things: these three screens are no longer PendingModule, and their find buttons open the matching dialog. The CLI cases cover the field validation for the daily and weekly shift archives; the Orari.pro case only checks a missing archive.